The fault-client harness can't yet produce some of the clients we need to check the bridge's single-exchange line. It has no client that half-closes its sending side and still waits for the answer. It has none that stops reading while the server keeps writing, and none that posts a body slowly. It also can't place one client at a chosen moment or give it a late device answer. It records no time per client, so tests can't show that one client never gets another's answer and none holds the line past its limit.

Today a TFaultClient has one act and a size. It sends its whole request at once, or half of it, or nothing. Then it reads until it finishes or until the act makes it leave. Waves are built only in bulk through Add or AddSweep. Nothing keeps per-client timing, so a test cannot tell a normal client that waited behind half requests from one served at once.

I am adding four acts. HalfClose sends the request, then does a write shutdown and keeps reading. NoReader never reads, sends one extra byte after Hold, and leaves after Stay. Trickle sends one body byte every half second. Paced sends at the simulated wire rate of 1152 bytes per tenth of a second.

The posting acts need runtime state on the client: the unsent Rest of the request and NextPieceAt. The head goes out at once and the body follows piece by piece inside Step. NoReader needs ExtraSent. DeclaredBody lets a post's head declare a Content-Length that can differ from what is sent. LateMs tells the simulated device to delay its answer. Took is set in Finish, measured from SentAt. Clients that never sent may need a look there.

Driving pacing from the poll loop fits the existing driver better than threads per client. AddOne returns a reference so a test can shape a single client. That reference is only good until the next push into Clients, so tests must finish setting it before adding another. Tests should pin down that half-closed clients get their own answer, that normal clients waiting behind half requests finish under 2s, and that each owed answer reaches only its asker.